Several classes and helpers each manage their own raw file descriptor: SourceReader, LockFile, P2pListener, and two file-local Fd wrappers. Each has its own move/close logic. That duplication is easy to get subtly wrong. I want descriptor ownership handled in one place, with the same behaviour everywhere.

SourceReader holds an int fd_, with -1 meaning the memory case. Because of that it hand-writes a move constructor, a move assignment that closes its own descriptor first, and a destructor that closes when fd_ >= 0. LockFile and P2pListener repeat the same pattern. Two anonymous-namespace Fd classes repeat it again in the sealed-file and payload code, and they already disagree: one close() returns bool, the other returns the raw int. I'll use one shared move-only owner in base. Then SourceReader can drop all five special members and rely on the defaults. is_memory() becomes !fd_.valid(), and read/seek/seek_end use fd_.get().

The private constructor still takes an int, and memory() still passes -1. So the owner must treat -1 as empty and close nothing. One change is a little different: the old move explicitly reset position_ to 0 in the moved-from reader, and the defaulted move probably won't. No code should use a moved-from reader, but that still needs a look. Callers of the sealed-file write path need close() to report its error as an error value. Tests should check that a moved-from reader does not close the descriptor. They should also check that a memory reader stays memory after a move, and that the descriptor is closed exactly once.